Today, storing a renewed token pair looks the same as a fresh sign-in, so the renewal logic cannot tell whether the user actually signed in again or out. Only a real sign-in or sign-out should make a renewal in flight stale; an ordinary renewal should not.

Right now TokenStorage has one counter, m_generation. Both saveTokens and clear increment it, and saveTokens is probably also the method the renewal path uses to store its new pair. The renewal code treats a sign-out or new sign-in during the request as making it stale, and it probably compares a generation to detect that. If so, a renewal's own write moves the same counter and cannot be told apart from a new sign-in. I want a second counter, m_signInGeneration, that only saveTokens (a real sign-in) and clear move. Renewals go through a separate saveRenewedTokens. Both save paths share a private _writePair that still increments m_generation and writes the combined "a"/"r" entry, so the stored format and the existing counter's behaviour stay as they are.

This also touches other code. The header needs the new methods, the member and an accessor. ApiClient::_renew probably has to store through saveRenewedTokens and take its staleness snapshot from the sign-in generation; that still needs a look. I think a split counter is better than passing a flag to saveTokens, because callers cannot mix the two up. A test should pin down three things. Saving renewed tokens leaves the sign-in generation unchanged. saveTokens and clear each advance it. A renewal that races a sign-out still does not store its pair.